The server-module tests carry their own raw-socket helpers: one that occupies a loopback port so a listener cannot start, and one that sends a plain GET to 127.0.0.1 and returns the HTTP status line of the reply. Log-reading helpers are also declared privately for these tests. Other server tests need the same tools, and copying socket code from file to file invites drift. I want these helpers to live in one shared test-support place. Any server test should be able to use them, and the existing tests should keep checking exactly what they check today.

Right now the test file defines `BusyPort` in an anonymous namespace. It opens a TCP socket and binds it to `INADDR_LOOPBACK` with a zero port, so the system picks one. It listens with a backlog of 1 and reads the chosen port back through `getsockname` into `Port`. The destructor closes the socket. Next to it, `statusLine(Port)` connects to 127.0.0.1. It sends `GET /` with `Connection: close`, reads until the peer closes, and returns everything up to the first CRLF. If the connect fails it returns an empty string. Neither helper checks the return codes of `socket`, `bind` or `listen`. Because of these helpers the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

The need is reuse, not a bug. The busy-port trick and the status-line probe are generic test plumbing, and they are not specific to the module lifecycle. Another server test that wants to prove a listener fails on an occupied port, or that a route answers, would have to copy this socket code. `LogLines` and `InOrder` are in the same position: the servertest header only declares them for these tests. I am moving all four into one support header under a `testsupport` namespace. The servertest header keeps `LogLines` and `InOrder` reachable through using-declarations, so existing callers in `servertest` compile unchanged.

The code suggests a lighter option: leave `BusyPort` where it is and move only the log helpers. But port handling is the part most likely to be needed again, and the part most awkward to get right on each platform. Keeping it in one place means a fix, such as adding error checks or a timeout on `recv`, lands once. I am giving the shared port holder a constructor flag. With `true` it keeps the socket listening, as `BusyPort` did, so the server under test cannot bind that port. The other setting is probably meant to just pick a free port without holding it in a listening state; its exact behaviour still needs a look when I write it. The callers here pass `true` to keep their current semantics.

After the move, this file includes the shared support header and drops its socket includes. `cstdlib` and `future` stay, since the rest of the file still uses them. The two failure tests declare `testsupport::LoopbackPort busy(true)` and go on reading `busy.Port` as before. The lifecycle test calls `testsupport::StatusLine(port)`. `loopbackBinding` and the banner strings stay local because they are about this module's settings.

Edge cases carry over with the helpers. The port stays occupied only while the holder object lives, so it must outlive `Make` in both failure tests, and it does as a local in each. The status probe returns an empty string on a refused connection. An equality check against the 404 line then fails with a readable message instead of hanging. The probe still reads until the peer closes, so it relies on the server honouring `Connection: close`.

The tests should pin down the same facts as before. A freshly started module with no routed document answers `HTTP/1.1 404 Not Found`. A module whose binding collides with an occupied loopback port comes up inactive and keeps the listener failure as its reason. In the loop test, that same collision ends the run with its reason reported. If these pass unchanged against the shared helpers, the move kept their behaviour.